Tagging widgets with the control id that the language layer uses to re-text them is done in several places. The database widgets have their own helper, the annotation dialogs have a private copy, and a shell-level declaration exists as well. Each one hardcodes the property name separately. I want a single shared way to tag controls that every UI library can reach, so the tag name cannot drift between copies.

Right now this dialog tags its caption, author, date and description fields, plus its Add and Cancel buttons, through TagControl from the db_widgets header. That helper just sets a "teskControlId" property on the widget. Its comment says the helper exists because the library sits below the shell, where SetControlId and ControlId are declared. The annotation code has a second private copy, TagAnnotationControl, that writes the same property name. Three definitions of one idea mean any rename of the property, or any change to its value type, has to be found and repeated by hand. That is the real risk.

I'll move SetControlId and ControlId into a low-level resources/control_id.h that the shell header and the widget libraries can all include. Then I'll delete TagControl and TagAnnotationControl and switch every caller to SetControlId. This dialog only needs its include and its six calls changed. db_widgets.h is no longer needed here, so I drop it instead of keeping it for the other things it declares. The shell header should re-export the new header so its existing users keep compiling. Still to check: the stored QVariant type must match what ControlId reads back, and ids like IDOK need to stay in scope. A test should tag a widget, read it back through ControlId, and confirm an untagged widget returns 0.